Selecting a combo box item by text currently misbehaves when the items carry attached identifiers. An item with data can only be picked by its identifier, and its visible text is ignored. Callers pass what the user sees, so a box whose items carry identifiers silently falls back to its first item or keeps its old selection. The helper should match on the item's own text, case-blind, for every item, and should keep its existing no-match rules. Separately, nothing checks that a combo box actually paints on a form: its field, its drop-down button and the selected text.

Today SelectComboItem walks the box's items and, for each one, casts the attached object to TItemData. It compares the text against data->Id when that data exists, and against the item string only otherwise. So an item showing "Slide show" with the identifier "slide" answers to "slide" and never to its own text. The header comment documents this identifier-first rule. The existing SelectByIdentifierOrText test pins it too, including a case asserting that "Slide show" does not select the item with data. That is exactly the behaviour callers trip over.

I'll drop the TItemData lookup and compare SameText against (*items)[i] alone. The simpler fix is to stop reading the attached data at all. Trying both text and identifier would keep an ambiguous match surface that callers don't rely on. The early return for a missing or empty box stays as it is. So does the behaviour after the loop: an unselected box takes its first item and a selected one keeps its selection. The header comment for SelectComboItem needs rewording to say "whose text equals the text". TItemData and FreeComboItemData still exist for code that attaches identifiers, and whether any caller passed identifiers on purpose still needs a look.

The table test becomes SelectByText. It should pin case-blind matching on the text of an item with data, with "SLIDE SHOW" going from -1 to 1. It should check that a match replaces an earlier selection, with "zoom" going from 0 to 2. It should keep the two no-match rules and the empty-text case. It also needs a case proving that the identifier no longer matches: "slide" from an unselected box lands on 0, the no-match default.

For painting, I'll build a borderless 200×60 TForm and place a TComboBox at 10,10, 150 wide and 24 high. I'll fill it with "one" and "two", select index 1, show the form, pump messages and capture the window through the present Surface. The test asserts the shot's width first. Then it checks three things: a pixel well right of the text inside the field has the clWindow colour, a pixel near the right end is not that colour (the button), and some pixel in a small area at the field's left differs from it (the drawn "two"). Comparing masked to 24 bits avoids alpha noise. The form is deleted with a final ProcessMessages so the next test starts clean. This needs Forms.h and Surface.h included.